The tool halftones pages with its own separation and dither code, while the CUPS filter and the printer application use the shared host library. Their output differs, and light-black-only modes print blacks at half strength. The tool should halftone through the same host path so all three agree.

Right now halftoneImage walks every pixel. It calls separatePixel with the mode's InkSet and then halftoneLevel against a Bayer8 or Bayer16 threshold. That makes it a second, divergent implementation of work the host library already does line by line for the filter and the printer app. The preview test even has to allow a looser bound of 20 instead of 6 in modes with neither black nor H ink, because blacks come out at half strength there. I'll replace the per-pixel loop with startPlaneLines plus one makeRasterLine call per row, copying lines.levels[i] into each plane. HalftoneSettings then gives way to a using-declaration for host::LineSettings. That alias exposes inkLimit and quality and drops the dither-matrix choice.

One edge case needs handling. startPlaneLines can refuse, for example when the picture is wider than the module takes, and then I return a raster with no planes. The header comment should say so. Callers also need updating. runPrint should fill gcr, inkLimit and quality, and get kMaxLineWidth and makeJobSettings from the host library. The job runner's PieceSink, statusText and settingsFor should move to the host library too. The preview test should then hold every colour mode to the same bound of 6.